When a person closes the game window and opens it again, everything is forgotten: today's record starts over and a muted game comes back with sound. A person's own game in a window should remember today's record and the mute setting between runs. Demos, replays and runs of a set number of frames should neither use nor change what was remembered.

Right now muting lives entirely in WindowInput::toggleMute. It asks the Application for its mixer, flips the mixer's muted flag and sets the window title to title(), plus " (muted)" when muted. Nothing outlives the process. To keep the mute setting, whatever stores it has to hear every change. So I move muting into one Application::setMuted that sets the mixer, updates the title and tells the kept-state store. toggleMute then just calls it. The restore path at start-up uses the same function, so the title and sound agree with what was remembered.

Only a person's game should read or write the stored state. That means there is a window, it is not a demo, there is no replay path and frames is zero. Otherwise a replay or a timed run could change or depend on today's record, and its results would not repeat. I hold the store in a unique_ptr next to the other play helpers. I also keep a raw pointer to the GameMovie, because the store watches the game's observers for improvements to today's record. The game may be null, in which case only mute is restored. In shutdown, the store has to be removed from the observers before it is destroyed, and before the movie goes. Tests should pin down that a muted run comes back muted with the "(muted)" title. They should check that today's record carries over and that a replay neither reads nor writes the store.